A picture box has no way to capture another control's appearance into its persistent image. The chart and the answer grid need to be saved as bitmaps. The capture should include the control's background and children at its own size. It should also work when the control is covered, off screen or never shown.

PictureBox keeps a persistent m_image. Image() returns it as a draw::Picture, and SavePicture writes it out. Drawing methods paint into that image through painter() and then call drawn(). Nothing lets a QWidget paint itself into it. Grabbing from the screen would miss parts that are covered or hidden. So I want to use QWidget::render onto the box's painter at the origin, with DrawWindowBackground and DrawChildren, then call drawn() like the other drawing calls. If the widget has never been shown, it may not be polished yet, and its palette and style might not apply. So I call ensurePolished() first when WA_WState_Polished is not set.

The header needs the declaration and a comment saying the control is drawn at the top left, at its own size. The test uses an unshown QWidget of 60 by 40 pixels with autofill and a blue Window colour. After rendering, the box should be blue at twips 15×59 by 15×39 and white just past the right edge, at 15×61 by 15×10. After setPicture(Image()) and Cls(), the blue should still be there, because the capture now belongs to the picture.